Editable amount cells in the generated sheet only reject values that are too large on the positive side. A huge negative number passes validation even though it can overflow the stored amount just as badly. Entries should be limited by magnitude in both directions, with a round, readable limit.

Today, for every cell flagged IsEdit, FillItemGrid builds its validation rule by appending '<' and kNumberRuleLimit to the cell reference. That gives "C3<922337203685478", which only caps values from above, so any negative number is accepted. The limit itself is an odd, unround figure, probably derived from the top of the amount type's range. Going that close to the edge leaves no headroom for sums such as SUM(C3:C6), and users cannot read it.

I will wrap the reference in ABS() and build the rule with a single format string instead of concatenating, so the rule bounds both signs at once. Two separate rules, or an AND of two comparisons, would be clumsier. I will also lower kNumberRuleLimit to 10000000000000, which keeps a wide safety margin. The test should pin down the exact rule text "ABS(C3)<10000000000000" on an editable cell, and confirm that a non-editable cell such as (3, 1) still gets no rule.